Loading a stored record into a settings object is slow and noisy. Every field goes through its property's setter, so each one is boxed in a QVariant and each one fires its change signal. That happens on every load, for every CAN message, lamp and the other-settings block.

I want a settings table to be able to say which member sits behind each property. The reader should then fill that member directly, emitting nothing. The object must end up with exactly the values the setter path gives today. Tables that do not opt in must keep working as they do now.

Today the reader turns each field into a QVariant and hands it to the property. readNumber decodes the unit itself: it reinterprets the bits as float, sign-extends Int by width, and masks and shifts bit fields. A separate integerAt in the anonymous namespace does almost the same for list entries, but without the bit-field case. Typed lists go through readTypedList, which builds a fresh QList every time. So there are two copies of the number decoding, and both end in a QVariant bound for a setter.

For a direct member load, the decoding has to be usable from a header template, because the member's C++ type is only known where the table is written. I will move integerAt into a detail namespace, give it the bit-field case, and add floatAt beside it. readNumber then calls those two instead of its own switch. This matters beyond tidiness: the member path and the QVariant path must give the same value. Sharing one decoder is how I keep them from drifting apart. floatAt reads a little-endian 32-bit unit and needs no width, since a float field is always four bytes wide.

The descriptor stays constexpr, so the hook has to be a plain function pointer. I will add a loadMember field, set by an into<Member>() step that takes a pointer-to-member as a template argument. MemberOf recovers the owning class from that pointer, so the loader can static_cast the QObject and assign through it. I considered keeping QMetaProperty::write and only suppressing signals. That still pays for the QVariant and the metatype conversion on every field, and blocking signals is coarser than I want. A null loadMember keeps the setter path, so tables convert one at a time. The macros mirror the existing ones (RECORD_MEMBER, RECORD_MEMBER_BITS, RECORD_MEMBER_BYTES, RECORD_MEMBER_ENTRY). They rely on an Owner alias declared next to S in each table file, and on the <property>_member<Owner>() accessor that I believe NOTIFYING_PROPERTY provides; I should confirm that. RECORD_MEMBER_AS and the bit form take a bare identifier rather than a string, because the name also builds the accessor. FLAG in the CAN tables changes to match.

Edge cases follow from the member types. Arithmetic members are a static_cast of integerAt or floatAt, so bool flags from one-bit fields and signed narrow fields come out right. Fixed C arrays take count entries (count × rowLength when the field has rows) in order and zero the rest. A member of a type the reader does not handle fails a static_assert rather than compiling into something wrong. QString, QStringList, QByteArray, QVariantList and the quint8/quint16 lists get out-of-line overloads. The integer lists go through a fillTypedList that writes in place when the length already matches, reusing typedListOf, which readTypedList now wraps.

The reader in the .cpp still has to call loadMember when it is set, instead of the setter. Because nothing is emitted, whoever triggers a load probably needs to notify afterwards, or load only into fresh objects. That needs a look at each caller. Every table must also declare Owner before it uses the macros.

A test should load a sample record into an object twice, once through setters and once through members, and compare every property. It should cover a negative narrow Int, a float, each bit field including those that are not at shift 0, an array shorter than its member, and a list of the same length and of a different length. It should also check that readNumber's results for bit fields are unchanged, and that a member load emits no change signals.